Today the command-line tool can only export coverage, query results, calendars and prints. It offers no way to get an estimated cost report, a plain CSV export of the schedule grid, or a way to bring a staff list into a schedule file. Users want three new subcommands, `cost`, `export-csv` and `import-staff`, listed in the help and dispatched like the existing ones.

In the tool's entry file, `commands()` builds a static table. Each entry holds the name, usage, summary, the count of positional arguments, the options that take values, and the flags. `runTool` then dispatches on the name. I'm adding `cost` and `export-csv`, each with one positional schedule path and the value options `--start`, `--days` and `--rows`. `export-csv` also takes `--layout`. `import-staff` takes two positionals and no options, and I pass both positionals to `StaffImport::run`. Neither of the others uses flags, so I pass only `a.values`. I follow the existing pattern of each module exposing `kUsage`, `kSummary` and `run`, the way `IcsCommand` does, rather than adding logic inline.

Both new CSV writers need the same field quoting. Today `CoverageCsv::field` holds it and `QueryCsv` borrows it from there, while the bench keeps its own `csvField`. That copy doesn't quote line breaks. I'm moving the quoting into a shared `Csv::field` and pointing all callers at it. Tests should check that the help lists the three commands. They should check that a wrong positional count for `import-staff` is rejected, which the generic argument checking probably already handles. They should also check that quoting still covers comma, quote and newline. The bench gets a `cost` part as well.